The chrome buttons (ChromeButton and the round ChromeIconButton) ignore the UI zoom factor. The sibling widgets are being taught to size, paint and hit-test in points that scale with zoom, but these buttons still report pixel-sized hints, paint their body in raw widget pixels, and decide hits against a pixel rectangle. At a zoom other than 1 they come out the wrong size, with drawing and click area that no longer match the rest of the chrome. I want the buttons to scale with zoom like the panels, wells, segments and knobs, with the drop shadow staying crisp at any factor.

Right now ChromeButton::sizeHint adds the ceiled label-plus-padding size to the shadow margins and returns integer pixels. bodyRect is rect() with shadowMargins() taken off. hitButton tests the raw QPoint against that rect. paintEvent hands bodyRect() to ChromeButtonBody::paint. ChromeIconButton works the same way, using an integer side from std::lround(size_). Every one of these treats widget pixels as design points, so once a zoom factor is in play the metrics, the painting and the hit area all come out at the wrong scale.

The other chrome widgets now use the helpers in ChromeZoom.h: zoomedSize, rectInPoints, toPixels, toPoints and paintInPoints. I'll do the same here so the buttons behave like ChromeSegment and ChromePanel. I'll add bodyRectInPoints as the geometry everything else derives from. For ChromeButton it is rectInPoints(this) minus the shadow margins. For the icon button it is a square of std::round(size_) placed at the shadow margin offset. The pixel bodyRect stays as a public view made with toPixels, because other callers may still ask for a QRect, and keeping it is cheaper than chasing every use. sizeHint computes in points and converts through zoomedSize. The ceiling on the label-plus-padding size stays as it is now.

Hit testing follows ChromeSegment. I take the pixel centre, pos + (0.5, 0.5), map it through toPoints, and test it against the points rect. Testing against the pixel bodyRect would pick up rounding from toPixels at fractional factors. Using the centre keeps the edges symmetric.

For painting, ChromeButton::paintEvent takes the rect returned by paintInPoints(p, this), which sets up the painter transform, and removes the shadow margins from it. The icon button calls paintInPoints for its transform and then uses bodyRectInPoints as the frame. The label lambdas already work in the frame's coordinates, so they need no change. The subtle part is the body's shadow offset inside ChromeButtonBody::paint. It is currently a fixed 1 or 2 points down. Scaled by a fractional factor, that offset lands between device pixels and the shadow sprite would be resampled and blurred. So I round (pressed ? 1 : 2) * scale to whole device pixels and divide by scale again. The sprite then moves by whole device pixels, the same idea as cp::snapToPixels in the panel and the knob. At scale 1 the result is unchanged.

Edge cases: the shadow margins stay integer QMargins, interpreted as points, and are converted with QMarginsF. A very small size_ still rounds to a whole-point side. At zoom 1 every conversion should be the identity, so the current sizes and hit areas should carry over exactly.

Tests should pin down four things. sizeHint scales with the zoom factor, with the factor-1 value matching today's. hitButton accepts points just inside the body and rejects points in the shadow margin at a fractional zoom. bodyRect equals the pixel conversion of bodyRectInPoints. The shadow offset times scale is an integer for both the pressed and unpressed states at scales such as 1.25 and 1.5.